Three image-browser tests each build the same browser fixture by hand. That fixture is an Opener source filled with N items whose uids share a prefix, plain views, a four-column by three-row frame, a 100×75 cell size, and the data source and delegate wired before a reload. The copies have already drifted: one loads pictures synchronously and the others don't. Any further grid test would copy the block again. I want the grid set up in one place so the tests read as their intent, while keeping exactly the geometry and behaviour each test relies on today.

Today ImageBrowserKeys.ArrowsPagesEndsAndReturn, WheelNotchesAndTouchpadsScrollByTheirOwnMeasure and ImageBrowserResize.ThePhotoInSightStaysInSightWhenTheColumnsChange each open with about a dozen identical lines. Each declares an Opener and pushes `count` Items with uids built from QStringLiteral("x%1").arg(i). Each sets plainViews, then constructs a FavImageBrowserView with kpv::Rect(0, 0, 12 + 4 * 116, 3 * 91 + 20). Each sets a 100×75 cell size, assigns the source as both data source and delegate, and calls reloadData. The only differences are the item count (23, 300, 500), the uid prefix (k, w, r), and the fact that only the keys test calls setLoadsPicturesSynchronously(true). The "four columns, three rows in sight" comment appears only once, so the reader has to infer the geometry for the other two.

I'll bundle the source and the browser into a small struct next to Opener. Its constructor takes the count, the prefix and a synchronous flag that defaults to false. A free factory function won't work well: FavImageBrowserView holds a raw pointer to the source through setDataSource and setDelegate, so the two have to live together and must not be moved. Making them members of one struct gives each test a single object whose lifetime covers both. Members are constructed in declaration order, so the source has to be declared before the browser. Members are destroyed in reverse order, so the browser goes away before the source it points at. That is the same ordering the tests get today from their local declarations. I'll put the browser in with a brace initializer so the rect lives beside the comment that explains it.

For the uid I'll use prefix + QString::number(i). This gives the same strings as QStringLiteral("k%1").arg(i), which matters if any assertion compares uids. The prefix stays a parameter, not a fixed string, so each test keeps its own distinct ids.

The synchronous flag has to be explicit. The wheel and resize tests never called setLoadsPicturesSynchronously, so they ran with whatever the browser defaults to. Passing false gives the same result only if the browser defaults to asynchronous loading, and I should check that before relying on it. If the default is synchronous, I would rather have the helper skip the call when the flag is unset than silently change those two tests. The keys test passes true as before.

Inside each test I'll bind references, such as `Opener& src = grid.src` and `FavImageBrowserView& browser = grid.browser`, so the existing bodies, lambdas and assertions stay untouched. The wheel and resize tests only need the browser reference. The call order inside the constructor matches the old blocks, except that the browser is now constructed before the items are filled: items are filled, plainViews is set, then cell size, loading mode, source, delegate and reload. Anything that depends on reloadData seeing a complete source still behaves the same way.

No production code changes here. The tests themselves are the check: the keys test's ASSERT_EQ on layout().columns() being 4 still guards the geometry, and all three should pass unchanged, since each assertion's expectations depend on that four-by-three grid and the item count. If any of them starts failing, the helper has drifted from the inline setup. The likeliest causes are the uid format and the synchronous default.